The scene code is cluttered. Every screen starts by clearing and then setting a colour in two separate calls. Multi-line narrative prose is written as brace-wrapped lists of quoted fragments, and single-line messages are wrapped in braces they don't need. This makes the game text hard to read, edit and reflow. Scenes should read like the story they print, and the on-screen output must stay exactly the same.

Right now inventoryScreen and demoEndScreen each open with cls() followed by colour(n). eatRedMushroom passes lines() an initializer list of two string fragments. drinkWater wraps a single sentence in braces for message(). The same patterns repeat across the other scene files: separate lines() calls followed by a say(), and numericMessage with split literals. I'll use the screen(n) helper for the clear-plus-colour step. I'll pass prose as raw string literals, so each paragraph appears in the source as it does on screen. Single-line messages become plain strings.

The risk is in the raw literals. They start and end with a newline. A text-taking overload has to drop that leading and trailing newline, or every block would gain blank lines. A blank line left inside the literal, before the closing delimiter, has to still print an empty line, which is how other scenes fold a trailing say() into the text. Probably I'll keep the initializer-list form working while the other files migrate. Tests should check that the rendered output is byte-identical for a single line, a multi-line block, and a block ending in a blank line. They should also check that screen(n) matches cls() followed by colour(n).